The status preview test server always renders the status pages in the normal browser mode. The browser tests need to see those pages as the desktop build shows them too. Add an optional desktop switch on the command line so the tests can cover both presentations.

Right now main in the preview server fills in the settings struct `s` with a fixed apikey, a data directory taken from `--data` (falling back to /tmp/corvanta-status-preview), and a "preview" workspace. It never sets `s.desktop`, so whatever default that field has applies every time, probably non-desktop. Because of that, the tests cannot reach the desktop variant of the status pages through this server. The settings struct apparently already has a `desktop` field, so the smallest fix is to feed it from the command line with `cfg->flag("desktop")`. Using a flag and not a valued option matches how the field works: it is a plain on/off choice, and when the flag is absent the current behaviour stays as it is.

I also need to update the usage comment at the top so it lists `[--desktop]`. I should check that `cfg->flag` handles a bare switch with no value the way I expect. A browser test should start the server once with `--desktop` and once without, and confirm that the status pages come out different in those two runs.